The beacon audio decoder keeps its own record of baseband ticks: the samples, the mixer phase at each one, running sums, the keying envelope energy and the logic that trims old entries. All of it is open-coded inside a class that already handles tone search, speed estimation, header search and character decisions. That makes the decoder hard to read and leaves the tick storage impossible to test alone. I want this bookkeeping pulled out into a small self-contained unit with its own tests. The decoder should use it and behave exactly as it does now.

Today the decoder's Impl holds five parallel pieces of state: ticks_, tickPhase_, prefixSum_, prefixEnergy_ and tickBase_. The constructor seeds both prefix vectors with a zero. AddTick appends a tick and the current mixPhase_, extends the running complex sum, and adds to the running energy. That energy is the norm of the coherent sum over the last kNarrowTicks ticks divided by kNarrowTicks, or over everything held so far when fewer ticks exist. Available, Index, Clamp, Energy and Sum all do index arithmetic against tickBase_. Trim erases the front of all four vectors in lockstep, but only when the drop is at least 60 seconds' worth of ticks. It then moves tickBase_ and tells toneJumps_ to forget. Several other places reach straight into the vectors: the steady-mixer rebuild reads tickPhase_ and ticks_ by Index, and EstimateSpeed, DecodeChatter and the header scan read tickBase_.

Nothing here is broken. The trouble is that the invariants live in several places at once: ticks_ and tickPhase_ the same length, prefix arrays one longer than ticks_, and every index offset by tickBase_. Any later edit to trimming or the envelope has to keep them all in step by hand. Nothing tests that on its own, because it can only be exercised through full audio decoding.

My plan is a history object that owns the ticks, phases, both prefix arrays and the base. It takes a tick and a phase through Add, and exposes Available, Index, Clamp, Energy, Sum, Base, Phase(tick), Tick(tick) and DropBefore(from). DropBefore keeps the 60-second minimum and returns whether it dropped anything, so Trim can still skip the toneJumps_ update when nothing moved. The Impl accessors become one-line forwards, so existing callers of Sum and Energy do not change. kTickSeconds and kNarrowTicks leave this file: the envelope width belongs with the envelope. Trim still uses kTickSeconds for its keep window, so the new header probably has to export it. I also considered slimming AddTick down and keeping the vectors private in Impl. That does not let the storage be tested apart from the decoder, so I would rather pay for a new file.

The steady-mixer rebuild needs care. It currently takes omega from tickPhase_[i0] minus tickPhase_[i0 - 1] when i0 > 0, meaning frameStart_ lies after the base. With absolute tick numbers that becomes Phase(frameStart_) minus Phase(frameStart_ - 1) under the same i0 > 0 test, so the previous tick is always still held. Phase and Tick take absolute tick numbers and do the Index offset internally. The zero seeding of the prefix arrays moves out of the Impl constructor into the history itself. Trim must read the base after the drop when it calls toneJumps_.Forget, as it does now.

Envelope behaviour at the start should stay identical. With fewer than kNarrowTicks ticks, the narrow window runs from the first held prefix entry. After a trim the window is always full, so this only matters for the first few ticks. Clamp must keep pinning ranges to the base and Available, so Sum and Energy over ranges that are empty or out of bounds still return zero. The build files probably need the new source listed, which I still need to check.

Tests for the new unit should add known ticks and phases and compare Sum and Energy over arbitrary ranges with brute-force sums. They should cover the envelope over the first kNarrowTicks ticks and clamping past either end. They should check that DropBefore refuses a drop under 60 seconds of ticks, accepts a larger one, moves Base, and leaves Sum, Energy, Phase and Tick unchanged for ticks that remain. On the decoder side, the existing decoding tests should give the same output, which shows the refactor changed no behaviour.